The list code still talks about "subscribers": TSubscriberList, TSubscriberData, lists/subscriber.h, and the misspelled FillSubcriberLists. The UI and the file format already say "Transmitters". The code should name things as transmitters throughout, so the code matches the domain and the file format.

This header declares listOriginMember and WriteListBackup. Both take a const TSubscriberList&, and the header includes lists/subscriber.h to get that type. The list file already writes its entries under "Transmitters", and the grid headers say "Transmitter ID". So "subscriber" is a leftover name, and it confuses readers. The grid helper FillSubcriberLists is even misspelled. I am renaming the type to TransmitterList and the entry type to PairedTransmitter, with the header as lists/transmitter_list.h. I am not adding a typedef alias, because a lingering alias would keep the old vocabulary alive.

This is a pure rename, and it has to land everywhere at once. That covers the list-file reader and writer, the receiver-list read and send functions, the stored-difference helpers, the list checks and changes, and the grid code, which moves to ui/transmitter_grids.h with fillTransmitterGrids. Behaviour must not change. Existing tests should compile against the new names and pass as they are. Beyond that, a grep for "Subscriber" and "Subcriber" should come back empty.